Setting a mapping code for a data-source value accepts any code. A code longer than the width the rules give that source is still written, and serial numbers then carry it whole, longer than the segment. Reusing a code already held by another value also goes unnoticed. The user should be able to reject over-wide codes with a clear message and should be told which other values now share the code.

Today SetMappingCode finds the value in ListMappings, throws ToolFailure if it is missing, writes the code through saveprefixcodesrv, and returns the old Mapping. It never compares the code with list.width. A mapped code is written whole rather than cut or padded to the segment, so a code wider than the width yields serial numbers whose segment runs long. Nothing reports duplicates either, so two values can end up sharing one code and producing the same segment.

I add a within_width flag that defaults to false. That leaves existing callers, such as the demo setting "SL" for department 03, with the behaviour they have now. The check uses GetByteLen and runs only when list.width is above zero, which treats zero as "no width known". It runs before anything is written, so a rejected code leaves the stored mapping unchanged. Duplicates are a warning, not an error, so I return a MappingChange holding the old mapping plus the other values that already have the same code. An empty code never counts as shared. Callers that need only the old mapping use .before. Tests should pin down four things: an over-wide code is refused and nothing is written; a code exactly at the width is accepted; without the flag a wide code is accepted; and same_code lists the other holders of the code while leaving out the value itself and empty codes.